The bus service exposes the mouse's DPI stages and report rate and the keyboard's options. It says nothing about the HS6533 headset, though the headset's own page lets a user pick an equaliser preset and set the microphone's level and mute. A script or desktop applet on the bus cannot see or change any of these. The service should report the headset's current preset, the presets on offer, the microphone level from 0 to 100, the mute state and whether the sound server makes each available. It should also take changes to them and handle them the way the page does.

At present the kind-specific part of the bridge works in two steps. DescribeKind fills the snapshot with a mouse or keyboard state found through a dynamic_cast on the device. The Change operations, ChangeMouse and ChangeKeyboardOption, find the entry, check its kind, refuse with a NotSupported or InvalidArgument error where needed and then call the device's own setter. The headset fits neither cast, so DescribeKind leaves it with no kind state and nothing on the bus can change it. I need a HeadsetState in the snapshot and a ChangeHeadset operation on the devices interface. The bus layer will build its Equaliser, MicrophoneLevel and MicrophoneMute properties on these two.

For the description I read GetHeadsetSettings and GetAudioFeatures from the CNimbrelHS6533Device. The preset names are the hard part. They live on the page's option controls, numbered from 1 up to kCustomEqType under a fixed name prefix, so I take the names from those controls' text rather than keep a second list in the bridge that could drift from the page. If a control is missing or has no text I fall back to "preset N", so the list always has one entry per type. EqType maps to a name only when it is between 1 and the list's size. Otherwise the current equaliser stays empty rather than reading past the end. MicInValue is clamped to 0..100 before it becomes an unsigned level. Mute is MicInSelect == 0. The features' microphone and equaliser flags go out as they are, so a client can tell that the sound server offers nothing.

For the change I refuse up front, before touching anything. A non-headset device gets NotSupported. An equaliser change without the equaliser feature gets NotSupported. A level or mute change gets NotSupported when the microphone feature is missing or the page's audio panel view cannot be found. I check all of these before acting, so a combined change never ends up half applied. An equaliser name not in the list gets InvalidArgument. The bus layer already matches names against the list, but the bridge should not trust that blindly. A matching name goes to ApplyEqPreset as its index plus one.

For the microphone I go through the panel view, IHeadsetAudioView found by the panel's name and queried by interface name. I set the slider's level there and then call SetMicInVolume, exactly as the slider does. That keeps the path the same: the audio worker sends the level to the sound server, and the profile is updated once the server accepts it. Writing MicInValue into the settings directly would skip both and could record a level the server never took. Mute only has a toggle, so I compare the wanted state with the current MicInSelect and call ToggleMicInMute only when they differ. That makes setting mute idempotent.

Elsewhere, the bus types need HeadsetState and HeadsetChange, DeviceState needs an optional headset, and IBusDevices needs ChangeHeadset. The method table needs the headset interface with its property setters. Any test double of IBusDevices also has to implement the new method.

Tests should pin down the following. The equalisers list falls back to "preset N" names. An out-of-range EqType gives an empty current preset. The microphone level clamps at 0 and 100. Mute follows MicInSelect == 0. Each refusal fires in the right case, including an unknown preset name. A second identical mute request does not toggle again. A mixed change is refused whole when one part is unavailable.